The ledger test helper still accepts a "read" command, which begins a read of every transaction and leaves it open while other commands run. That scenario is no longer something the helper needs to drive, and keeping it leaves extra state and cleanup in the program. The helper should offer only open, add, close and quit, with its documented protocol matching that.

Right now the helper keeps a std::unique_ptr<platform::Recordset> named reading. The "read" command creates it, opens "select * from Transactions" on data::connection() and answers "reading", leaving the recordset alive. Because of that, the "close" command has to reset reading before calling data::connection().Close() and data::releaseConnection(), and the end of main resets it again before releasing the connection. All of this exists only so a test can hold a read open across other commands. Once that case goes, the variable, the branch, the header comment entry and the <memory> include all serve no purpose.

I am removing the command entirely rather than keeping it as a no-op. A silent stub would let a test script keep sending "read" and believe it had an open read when it did not. With the branch gone, "read" is handled like any other unrecognised command. What that fallback answers still needs a look, along with any test scripts or callers that send "read" and expect "reading", since they must change with this. After the removal, "close" simply closes and releases the shared connection, and exit just releases it, so the ordering concern between the recordset and the connection disappears. A test should confirm that open, add, close and quit still give the replies listed in the header comment, including the error path on close.